The parameter name `spec` in the tee-filling helper is too vague: it says nothing about what the string holds, and the same word is used loosely for column entries in the view-saving command. Names should describe the data they carry, and behaviour and error messages must stay the same.

Right now `addTee` takes the comma-separated tee description as a parameter called `spec`. It converts it with `fromTerminal` and splits it with `splitComma`. If there are fewer than six parts, it throws a `CliError` whose message ends with that raw string. "Spec" tells a reader nothing about which kind of input this is. The same name is also reused in `viewSave` for each column entry in its loop. So when someone searches the CLI code for `spec`, they get unrelated things mixed together. I'm renaming the parameter to `teeText`, and the loop variable in `viewSave` to `column`, so each name says what it holds.

This is a pure rename. The comparison against six parts stays the same, and so does the error message text, including the appended raw input. I'm renaming rather than adding a comment because the comment above `addTee` already documents the format, and a clear name helps at every use. I still need to check for any other leftover `spec` uses in these functions. A test should confirm that a short `--tee` value still produces the identical error message with the input echoed back.